Waiting reads of a watched game's lines never wait on the server. The route decides whether to hold a read before the session check has named the spectator, and then it refuses. Spectators end up polling, and moves reach them late. Such reads should be held as they are for players.

Right now the watch route's wait predicate returns nothing when `r.spectator` is empty. It does the same when there is an error, a zero `waitSeconds`, or an act other than `WatchAct::Lines`. The predicate is probably asked once before the session check has filled in the spectator, and that is likely when the game's version gets read. If so, every spectator read is turned down at that first asking. The client's new waiting-read support would then find its reads answered at once and fall back to pacing.

I'll keep the other refusals as they are. I'll drop only the spectator condition. When the spectator isn't named yet, I'll return a `WaitFor` for the game with no key, and once it is named I'll return the `SpectatorOf` key. That keeps the rule that a newer held read replaces the older one for the same spectator and game. The other option is to reorder the checks in the front end, but that touches every route, so I'd rather not.

A test should send a spectator's lines read with `waitSeconds` above zero and show it is held until a line is stored. It should also show that a second read from the same spectator replaces the first. I still need to check how the keyless first `WaitFor` is used later on.